When I open a study file whose photograph I decline to load, I can still edit the profiles. On closing the window, though, I am never asked to save, and my edits are silently lost. A study should be offered for saving on close whenever it has its own file, with or without a loaded picture. Only a pasted picture, which has no file, should skip the prompt.

AskToSaveStudy returns early when f_studyFileBase is empty or f_imageFileName is empty. A study loaded through TBXItemLoadStudy, where the user answers No to loading the picture, has a study file base but no image file name, so the close prompt never appears. The condition that matters is whether the study has its own file. A pasted picture leaves f_studyFileBase empty, so testing only that keeps the clipboard case quiet. The existence check that follows still passes, because it also accepts the .twv or .twvk file, not only the image. I leave that check in place.

The test writes a jpeg and a .twvk holding one profile, loads the study, and answers No to the picture. It checks that f_imageFileName is empty, moves a poly point, answers Yes on close, and reloads the file to confirm the point was saved. It also expects exactly two prompter messages, which means no repeated error text during loading. That is why ShowError deduplicates messages while a photograph loads: the data files are read twice when a photograph has no study. The hook members also become vectors, so each panel can register its own handler.